The options frame (the list of pages on the left, the page area, and OK/Cancel/Back at the bottom right) always opens at its full laid-out size. On a screen or work area smaller than that, part of the frame ends up off screen. The buttons and parts of the list or pages can then not be reached, so a user may be unable to confirm or cancel.

The frame should fit the work area it opens on. The list and the buttons should stay visible, and the pages should scroll when they do not fit. When a page rejects input, it should scroll to the offending field. A frame that already fits should look exactly as it does today.

Right now `Layout` creates every page as a direct child of the frame. It computes `m_layout` and then sizes the frame to exactly `m_layout.client`. If every page can grow, `m_layout.client` becomes the minimum size; otherwise the frame gets `setFixedSize`. `ApplyLayout` clamps the size difference to zero or more, so it only handles a frame that has grown. The page list has its vertical scroll bar forced off. Nothing checks the size of the screen, so on a small work area the bottom-right buttons simply fall outside it. The cause is that the laid-out size is the only size the frame knows.

I want the pages inside a `QScrollArea` (`m_pageView`) holding a host widget (`m_pageHost`), while the list and buttons stay in the frame's own client area. I considered wrapping the whole client area in one scroll area, but that would let the buttons scroll out of reach, which is the very problem. Shrinking the frame without any scrolling would just clip the pages.

The host's minimum size is the pages' room. That room is the page area widened in height to the tallest fixed-size page, since such pages reach a few pixels into the button row. This makes the view scroll before it ever cuts off a page. A resize of the host goes through an event filter that re-places the pages. Growing pages fill the host minus the extra room that only fixed pages need; fixed pages sit at (0,0).

Sizing moves into `FitClientArea(room)`, where an invalid room means no limit. `Layout` calls it that way, and I hand it to `KeepInWorkArea` as the callback, which probably supplies the available room. The client size is bounded to the room. When the height had to shrink, the width grows by the style's scroll-bar extent, capped at the room width, so that vertical scrolling does not also force horizontal scrolling. The result is then raised to `MinimumClientSize`. That minimum is the list and button row across, plus two list entries of page height above the buttons, bounded by the laid-out size.

`ApplyLayout` has to accept a negative change. The buttons still translate with it, and the list gets shorter, which is why its vertical scroll bar becomes as-needed. When squeezed, the view ends above the button row so its scroll bars are not hidden under the buttons. When not squeezed, it keeps covering the pages' room.

A few other places need care. `ShowPage` should reset both scroll bars so each page starts at its top left. `ShowPageOf` should call `ensureWidgetVisible` before focusing the control. `ReleasePages` must now check the page's parent against `m_pageHost` instead of `this`. The modal single-page path in `CEmbeddedDlg::DoModal` gets the same treatment with its own scroll area and size bound.

Existing tests that compare page geometry against frame coordinates will break, because pages now sit inside the host. They need to map positions into the frame instead. A new test should run a fixed-page dialog, a growing-page dialog and a wizard on a work area too small for them. It should check three things: the frame fits, widened by the scroll bar where there is room; the list and buttons stay inside the frame; and a refusal scrolls the view to the field. It should also confirm that a frame which fits keeps exactly its laid-out geometry.